Three places in the code each carry their own copy of the "is this a valid UTF-8 sequence, and how long is it" check. There is `lesbarerName`, there is the path-to-text conversion in the settings dialog, and there is the operator-text validation. The copies are written differently, and it is hard to tell whether they agree on overlong forms, surrogates and the U+10FFFF limit. There should be one shared rule that all three use, so that file names, paths and operator text are judged the same way.

Today `lesbarerName` inlines its own decoder. It takes a byte in 0x20..0x7e as length 1 and 0xc2..0xdf, 0xe0..0xef and 0xf0..0xf4 as lead bytes for 2, 3 and 4 bytes. It checks the continuation bytes and rejects E0 followed by a byte below A0, ED followed by A0 or above, F0 followed by a byte below 90, and F4 followed by 90 or above. Anything that fails is escaped as \xNN. The dialog's `utf8Laenge` and betreiberdatei's `zeichenlaenge` do the same job in other ways, and the latter decodes the value and compares thresholds. I am moving one function, `utf8Zeichenlaenge(std::string_view, std::size_t)`, into a shared utf8 header in the `datei` directory. All three callers will use it, and the copies go away.

There is one difference I must keep. The shared function returns 1 for every byte below 0x80, but `lesbarerName` must go on escaping control characters, meaning bytes below 0x20 and 0x7f. So I check those first and treat them as length 0. That routes them into the existing \xNN branch, and a comment will say so. `gueltigerBetreibertext` already rejects control characters before it asks for the length, so it needs no extra handling. The dialog's `alsText` should pass control bytes through as before, because `utf8Laenge` also returned 1 for them. The shared function's bounds check replaces the old `i + laenge <= n` check. Tests should cover that control bytes, truncated sequences, overlong E0/F0 forms, ED A0 surrogates and F4 90 and above come out as \xNN, and that valid multibyte names pass through unchanged.